The "复制结果" (copy result) button test writes to and reads from the real system clipboard. That makes it depend on the host environment, and it cannot show how the copy was made. The copy should go through the app's desktop abstraction, so a test can check that the result lands there exactly once, as plain text, while the "copied" toast still appears.

Right now the test seeds QGuiApplication::clipboard() with "旧内容", invokes the copy button, and compares the global clipboard text with the task's result. That touches real OS state. On headless or shared CI machines it can be flaky or fail outright. It also only proves the final text, not that the copy happened a single time or went through our own layer. The fix is to have the controller's bridge write through the desk's clipboard service and to give the fixture a fake clipboard that records the text and counts calls to set.

The fixture probably needs a fake clipboard exposing text and sets on fixture.desk. The TasksPage copy path also needs a look, so that it calls that service and not QGuiApplication directly. I drop the seeding of old content, because the fake starts empty. The test should pin down three things: the text equals result, sets is exactly 1 (no double writes), and the toast still shows TasksPage::copiedText.